When the search worker does not end within the stop timeout, the program drops its thread handle and carries on shutting down. The stuck thread is still inside the library and still uses the wizard events and search results, which are about to be freed, and the library is then terminated under it. Shutdown must never free or terminate anything a still-running worker uses.

Today Stop sets the quit and cancel events and waits up to 60000 ms. Then it resets m_thread either way, logs that the worker "is left to finish", and returns false. The destructor calls Stop and ignores the result, so the events and results owned next to the worker go away while the thread may still touch them. That is likely, because a trust change cannot be cancelled. A later RUVON_Terminate in Finish also runs under it.

Leaving the thread detached is not enough, and neither is terminating only the thread, since it is inside the library. The one clean way out is to end the process. So Stop will keep m_thread when the wait times out, and a new StopOrEndProcess will call TerminateProcess with a known exit code when Stop fails. The destructor and Finish both use it, and Finish calls it before the fonts, media and library are torn down. I am shortening the default to a named 10-second constant. Run should also check the quit event first after each wake, so a pairing queued by a closing wizard never starts. A test should pin down that a timed-out Stop keeps the thread handle and returns false.